Callers can ask whether an edit-set was already rejected for a goal, but not how many different sets have been rejected for it. The contracts of that check and of applying an edit-set, including rollback and error reporting, are also too vague to rely on.

Today `AttemptMemory` offers only `was_rejected` and `record_rejected`, so anything wanting the number of rejected attempts under a key has to track it separately. I'll add a const query returning `std::size_t`, which means including `<cstddef>` in the header. It must count distinct sets, so recording the same set twice should probably not raise it. That needs checking against how `Rejected` entries are stored. I'm also writing down what `was_rejected` promises: a match needs both the same fingerprint and the same identity, and an unknown key returns false without hashing.

The comment on `Transaction::apply` only says edits are written in order and rolled back on failure. I'm spelling out the rest. Each path's prior bytes are saved before its first write. A path that cannot be read for any reason other than not existing fails before it is written. The error returned is the failing call's own. The implementation still needs a look to confirm it does exactly this.

Tests should pin down that the count is zero for an unknown key and unchanged by duplicates. They should also check that an unreadable target fails with its own error while the earlier writes are rolled back.